When a memory read-out holds an NFM channel, the receiver sends an AGC digit that may be anything, because NFM has no AGC. Today that digit is checked against the AGC range, so the channel is rejected as unreadable. Such channels should be accepted as stored, and strict checking should stay in place for records we send.

At present recordFault checks each code field of a 12-character record (attenuator, bandwidth, mode and AGC) against its rxlimits range, and it rejects any digit outside that range. readout calls validRecord on every stored line. As a result, an NFM channel with an AGC digit such as 9 is treated as not stored, even though the receiver reports it that way. One option is to widen kAgc for everyone, but that would let us send bad AGC codes in other modes. So I am adding a fromReceiver flag that defaults to false. Only when it is set and the mode digit equals kModeFm is the AGC position skipped. Call sites that validate our own records keep the strict check.

readout passes true. The fuzz checks need the same relaxation, where the AGC code may be out of range in FM but must not be negative. StreamParser::record probably also needs to confirm that the table layout still accepts the record. A test should pin down that "L000005095000009" reads as Stored.